On POSIX, every retry of the settings-file service's growing-buffer loop re-reads and re-parses the whole settings file. GetKeyValues and GetString double their buffer until the answer fits, so a large section or value costs one full file read per doubling. The file should be read and its answer computed once per query. Answers must stay identical for every buffer size, and Windows behaviour must not change.

Today ReadProfileSection and ReadProfileString take a path, call ReadAllBytes and then ReadProfileSectionText or ReadProfileStringText, which walk the file and fill the caller's buffer directly, cutting as they go. GetKeyValues loops until copied is no longer size - 2, and GetString until it is no longer size - 1. Each pass goes back to the path. Keeping bytes alone would not be enough, because the parse would still repeat. So I split the text functions into two steps. ProfileSectionAnswer and ProfileStringAnswer build the whole answer, and CopySectionAnswer and CopyStringAnswer apply the buffer cut. A small per-query object then holds the file's bytes plus the last question and its answer.

A repeated question only copies. A different section, key or fallback, or a switch between the section and string forms, recomputes. The section copy must keep the current truncation exactly: entries up to size - 2, two closing zeros, return size - 2. In ReadSection, a null buffer or a size below 2 returns 0 without caching anything. The Windows side simply forwards to the system. Tests should check that, for every buffer size, the old and new results match byte for byte, including cuts inside an entry and an empty section.